When an alert made through the closure-based alert initialiser is answered and dropped, its button closures, and anything they capture such as the screen that showed it, are not released. They stay alive until some other alert is shown later. So a screen whose alert closure holds it strongly is not freed after the user answers and goes back. Tests currently work around this by showing and answering a throwaway alert first.

What I want instead: an alert keeps its closures exactly as long as it lives. A caller that keeps the alert can show it again and its buttons still work. Once the alert is let go, the captured objects go right away, with nothing else shown in between.

Today `PXAlert::alertWithTitle` builds a plain `rg::Alert` through `Alert::make`, creates a `PXAlertViewAdapter`, binds the click and dismiss closures to it, and applies it to the alert. The adapter is kept alive by `px_detail::attach`, which records it in a table keyed by target. That table only lets go of entries whose targets have died when something else is attached. So after an alert is answered and its last owner drops it, the adapter and every closure bound to it stay in the table until the next attachment. The closures often capture the screen strongly, and the screen lingers with them. The card test helper `letGo` admits this openly: it shows and answers a dummy "确定" alert purely to trigger the sweep.

There are two tempting fixes I don't want. Detaching the adapter when the alert is dismissed would free the closures too early. A caller that holds on to the alert and shows it again would find its buttons dead. Sweeping the table on dismissal has a different problem: the alert may still be alive then, so nothing would be swept. The lifetime I actually want is the alert's own. The adapter should live inside the alert, not in a side table.

So the alert should carry bindings. A `PXBindableAlert` derived from both `rg::Alert` and `PXBindable` can hold the adapter under `kPXAdapterBaseBindKey`. `alertWithTitle` constructs one directly, adds the cancel button, sets it as the cancel index, and adds the other buttons. To support this, `px_detail::attach`, `detach`, `isAttached` and `hasAttachment` take a `carrier`. When the carrier is non-null, the adapter goes into its bindings. Otherwise it falls back to the existing table. The carrier is only read while the target lives, so no dangling read happens after the alert dies.

`PXAdapterBase` gains protected `setTarget` and `applyToTarget` templates that take the carrier. `PXAlertViewAdapter` gets overloads for `std::shared_ptr<PXBindableAlert>` that pass the alert as its own carrier. Existing callers with a null carrier must keep the old table behaviour, so the adapter-base test's `attach` call gains an explicit `nullptr`. `letGo` drops its flushing alert and instead waits for the screen to expire, asserting no alert is left showing. The VTAlertView presets probably all route through `alertWithTitle`, but I still need to check that each one does.

Edge cases to cover:
- A button whose closure is null while another button's closure holds the screen. Answering the null one must still release everything.
- The holder closure itself popping the screen off the navigation controller while running.
- Showing and dismissing the same alert twice, which must still fire the closure both times.

For tests, I add a direct `PXAlert` test. It creates an alert whose "好" closure captures a shared int, drops the local reference, shows it and clicks index 1 twice, and checks the count each round. It then resets the alert and expects the weak pointer to be expired. I also add a parameterised suite over the presets: error with back or retry holding, back-or-retry, cancel-sure, one-button, and back-custom. Each case pushes a screen, captures it in one button's closure, and answers either that button or the other. It then checks whether the holder ran, pops the screen if the holder didn't, and expects one view controller left, no visible alerts, and the screen gone, with no other alert shown first. A separate adapter-base test confirms that a bindable target keeps its adapter under the key and releases it with the target.